A host's capture page subclass that swaps out the page's view is caught only in one narrow case: when the page has no main view at all as it finishes loading. A subclass can also replace the view from one of its build steps or from the camera viewport hook. That hook runs again on the first turn to portrait, long after the page is built. In any of these cases the session is left with no camera running and nothing that can end it. Any such replacement, whenever it happens, should end the session with result 2 and the explanatory message.

Right now viewDidLoad grabs mainView() before loadSDKUI runs and keeps that pointer. After creating the view model it first checks currCameraPosition() and then checks whether main was null. If it was null, it builds a DeviceNotSupport result, sets kNoMainViewMessage and calls callbackWithResult directly. Nothing notices when a build step replaces the view with something else after main was taken. installMainViewBlocks then wires up the old capture screen. cameraPermissionAnswered quietly skips bindViewModel and startRunning when mainView() is null, and starts whatever view is there otherwise. The loadCameraViewPortCons hook hands control back to the subclass on the first turn to portrait, and a replacement made there goes unseen too. In each case the user is stuck on a page that has no camera and no way out.

My plan is to remember the main view the page came up with as a weak captureScreen_. A single check compares mainView() against it: if the screen has gone away or differs, the session ends. I'll call this check in three places. The first is in viewDidLoad, right after the view model exists. The second is in cameraPermissionAnswered, before binding and starting. The third is inside the viewport-hook lambda, after calling the page's override but before returning its constraint. A null main at start leaves the weak pointer empty, so the old "no main view" case still ends the same way. I'll route the ending through finishWithErrorCode, not callbackWithResult, so the sessionEnded_ guard stops a second ending. For that, finishWithErrorCode needs an optional message that replaces the result's own, and the header declaration has to change to match. The hook can fire during loadSDKUI, before mainViewModel_ exists. There, finishWithErrorCode returns without making a result, and the check in viewDidLoad catches the case again. I'm moving that check ahead of the camera-position check so a replaced screen reports its own message. The message wording also gets a small trim. The header comment on the build steps should now say that no step may replace the view, the viewport hook included.

Some edge cases to handle. A replaced screen that nothing else holds will drop its weak pointer, which the check treats the same as a mismatch. The lambda still returns the subclass's constraint after ending; that's harmless because the session is already closed. The check in cameraPermissionAnswered comes after the permission-denied branch, so a denial still ends the session with its own code.

Tests should cover host page subclasses that replace the view from loadView, from a build hook, and from loadCameraViewPortCons, with the last triggered by turning to portrait. Each should end the session with result 2, carry the message, and deliver exactly one result. A page that keeps its screen should still reach the shutter and capture.